Sorting plugins by manufacturer uses prebuilt UTF-8 keys, and these misorder text that holds an unpaired surrogate, which a state file can contain. The fast path should give the same order as the plain comparator, so such lists sort the same either way.

Today the normalisation file keeps a private isAscii in its anonymous namespace, which only nfc uses. The plugin-order code repeats the same check inline, with std::all_of, in appendNormalizedUtf8, which writes the UTF-8 of the NFC form into the key buffer. An unpaired surrogate has no UTF-8 form, so the conversion puts a "?" in its place. The plain comparator, though, orders the surrogate by its own code-unit value, between "B" and U+FF21. Byte comparison of the keys therefore sends it first.

The fix in the other file is to detect invalid UTF-16 and return false, so that m_keysOrderAsProducts falls back to plain comparison. That path reuses the ASCII check first, so the check should live in one place. I am moving isAscii out of the anonymous namespace, giving it a QStringView parameter and an all_of body, and declaring it in the header. nfc keeps calling it unchanged. A test should sort the surrogate, "B" and U+FF21 and compare the result with stableMergeSort using pluginManufacturerOrder.